The parser's public lookup of an editor's latest parse result is named with a leading underscore, as if it were private, yet the source-structure panel, the previous/next object navigation and many tests call it from outside. The naming convention should tell the truth: methods meant for outside callers should read as public API, and underscore names should mark internals only.

CodeParser's _getResult takes the recursive mutex on the shared state and returns the stored result for an editor id. It is declared public and is already used outside the class: RuvaSourceStructure::updateStructure, gotoPreviousObject and gotoNextObject all call it, and so do the parser and menu tests. Inside this file, getFictiveNameSpace, _getFictiveItem and getFictiveImports call it as well. The underscore is therefore misleading. I am renaming it to getResult and leaving the locking and the return value unchanged. The alternative is to keep the name and hide the method. That does not work here, because the structure panel and the navigation code need the raw result. The same cleanup is happening in the text control, where introspection helpers lose their underscores and the _finish methods of the request objects move under private next to the friend declaration.

Every caller has to move with the rename: the header declaration, the three internal callers, the structure panel, both navigation functions, and each test wait or assertion. Nothing else should keep the old name, or the build breaks, so I will search the whole project for it. Behaviour does not change. The existing tests that wait for getResult to return non-null, and that check which result was stored, already cover the renamed method, so no new test is needed.